The extended GCD routine allocates eight temporaries sized at twice the longer operand plus a word. It then goes through the general signed multiply, subtract and divide helpers on every step of the remainder sequence, and every one of those calls can fail and has to be checked. It should allocate its working space once, sized to what the sequence actually needs, and then run the whole loop without allocating or failing. The results must stay exactly as they are now: gcd, both coefficients, signs and record state, including when the outputs are too short for the answer.

Right now BnExtendedGcd sets up two triples (u, v, rem) plus p and q, each with 2·max(used)+1 words. Each half-step calls BnDivide to replace dst.rem with dst.rem mod src.rem, then BnMul and BnSub for each coefficient. All of these return status codes, so the loop is full of early returns. The general entry points probably also do sign handling and maybe allocation internally, which is more than this loop needs. I want a loop that only touches memory reserved up front, and that cannot fail once the allocations succeed.

The sizes are fixed by the sequence itself. Every remainder, quotient and coefficient is at most the larger operand. A product q·coefficient is at most twice that, so one extra word covers it. I'll use max(used)+2 words for ten records: the two rows, then a quotient, a product, a next coefficient and a next remainder. Since the bound is based on used, operands with leading zero words get a little extra room and nothing breaks. I still have to confirm that BnMulMagnitude and BnDivMagnitude never write past the real length of their result into that capacity, given the operands' used counts. That needs a look in the kernels.

Each step writes its result into a spare record and then swaps the spare with the record it replaces. The division writes the remainder into s.rem, which is then swapped into dst.rem. Coefficients are built in s.coef and swapped in. This avoids aliasing, which the current BnSub(&dst->u, p, &dst->u) call quietly depends on, and it costs no copy. The magnitude kernels are the natural choice. A single-word quotient goes through BnMulWord and anything longer through BnMulMagnitude. The sign of dst − q·src is worked out by hand. If the signs differ, I add the magnitudes and keep dst's sign. If the signs match, I subtract the smaller magnitude from the larger and take dst's sign or its opposite. I could keep calling the signed helpers on preallocated records, but that still leaves the error paths, and I can't be sure they never allocate.

Zero needs care. A zero coefficient must always have sign 0, and the magnitude path has to keep that true. When the compare comes out equal, the result is left exactly as ZeroUsed left it, so I need to check that ZeroUsed clears the sign as well as the words. A zero quotient changes nothing, so the coefficient update is skipped. A zero source coefficient contributes nothing, so that update is skipped too. This also keeps zero-length operands out of the multiply kernels. Step 4, which copies out into outputs that may be shorter than the answer, stays as it is.

The allocation loop can walk release.nums and release.n, assuming BnRelease exposes them, so the list of records exists in only one place. Step 3's loop structure and its final row swap stay the same, apart from ReduceRow no longer returning a status.

For testing, I'll keep the current straightforward implementation callable under a reference name and compare against it over several thousand random pairs. The cases should include equal and coprime pairs, an operand of 1, pairs with common factors, operands with leading zero words, and outputs shorter than the answer. The check should be that used, sign and every output word match, not just the value, because the record states are part of the contract. I'll keep the existing comparison against GMP as well.